The equation view does not work well for keyboard and screen-reader users, or when zoomed. It is painted by hand, so assistive technology gets nothing from it: no name and no spoken form of the equation. When several lines are filled in, a listener cannot tell which line is being edited. At zooms other than 100%, the scroll range and clicking on characters can disagree with what is drawn. Typing along a long line does not scroll the view sideways to keep the caret in sight. All three need fixing so the view is usable at any zoom and by non-visual users.

Today Measure builds a screen context in MM_ANISOTROPIC with no extents set and measures the equation at the actual size. Its comment says zoom only scales what that gives. HitAt does the same. SetZoom only calls UpdateScrollBars with the old metrics. That assumption is wrong. Fonts are realised at the zoomed size, and their metrics are not the actual-size metrics scaled. So the scroll range and hit testing drift away from what painting lays out. I want one helper, MeasuringDC, that maps the context the way painting does but leaves out the scrolling. It sets the window extent to 100 and the viewport extent to m_zoom when the view is not in place and the zoom is not 100. Measure and HitAt both use it. SetZoom calls Measure instead of only UpdateScrollBars, so the extent is recomputed at the new zoom before the scroll bars are restored.

The view has no accessible text because nothing in it is a real widget. The simplest route is to set the widget's accessible name and description from the equation's spoken form, which EquationSpeech already produces. Setting them is what sends the change to assistive technology. So I compare with the current values first and only set them when they differ; that keeps repaints and no-op updates from repeating the announcement. The name is "Equation picture", with the whole equation appended when there is one. The description is the whole equation, or "The equation is empty." when every line is empty. I update from the constructor and from UpdateView, which runs on every document change.

To say which line is being edited, the view needs to know the caret line. That belongs to the entry box, so I add SetCaretLine. It returns early when the line is unchanged and otherwise refreshes the text. When more than one line is filled, the description leads with "Line N: …" (spoken through chem::SpeechText of chem::ReadText), or "Line N is empty.". Then it says "The whole equation: …". I count filled lines as non-empty texts. I clamp m_caretLine to kEquationLines - 1 before indexing, so a stray value cannot read past the array. Whoever owns the entry box still needs to call SetCaretLine; I have to find that caller.

For horizontal scrolling, EnsureLineVisible gains a position that defaults to -1. Existing callers keep the vertical-only behaviour. The x of the caret comes from a new document method, CaretX. It takes the left edge of the nearest placed character whose source is at or after the position, since hidden markup places nothing. Past the last character it falls back to the line's width. It returns nothing for an empty line or a line out of range, and in that case I stop after the vertical scroll. The caret x is measured on MeasuringDC too, so it agrees with the zoomed layout.

Overflow needs care. CaretX returns a 64-bit value, and ToScreen multiplies by m_zoom in long long but returns int. I clamp kMargin plus the caret to between 0 and INT_MAX / 8 before converting; with zooms up to 800 the product stays in range. If the caret is left of the visible area, I scroll to it minus a margin. If it is beyond the right edge less a margin, I scroll so it sits a margin inside.

Tests should pin down several things. An empty document gives the name "Equation picture" and the empty description. Two filled lines with the caret on the second give a description starting "Line 2:". Setting the same caret line twice leaves the text unchanged. At 200% the content size matches the painted extent, and a click still hits the right character. EnsureLineVisible at the end of a long line moves the horizontal bar so the caret is visible.